The serial RTU link keeps its state in several independent flags: whether a command is under way, whether a send is waiting for its answer, whether an answer may still arrive, and whether that answer belongs to the current command. These flags can be set in combinations that mean nothing, such as waiting without a command or an outstanding send that is "ours" while nothing is outstanding, and each code path has to keep them in step by hand. The link's state should be one value with a fixed set of meaningful stages, so the send, drain and abort logic is easy to follow and keeps its current behaviour.

Today `RtuLink` tracks `m_busy`, `m_waiting`, `m_outstanding` and `m_outstandingOurs` separately. `abort()` clears busy and waiting but leaves outstanding alone. `send()` sets busy and marks what is still out as an earlier command's. `transmit()` sets all three send flags at once and clears outstanding when the drain has passed. `onReadyRead()` tests `m_busy && !m_waiting` in several places. The same "send due" condition is spelled out repeatedly, and nothing stops a path from leaving the flags in a state no real link can be in.

I want one ordered enum with a single setter, holding these stages: idle, idle while an earlier send drains, ready, draining an earlier command's send, draining the command's own unanswered send, and waiting. The old questions become small predicates. `busy()` means at or past Ready, so the enum order matters and must stay as written. `outstanding()` means anything but Idle or Ready, and `sendDue()` means busy and not Waiting. The separate "ours" flag is split into DrainEarlier and DrainOwn. I considered keeping the booleans and adding asserts, but that still leaves every writer to update them in step, and a single value removes the bad combinations altogether. `TcpLink` gets the same treatment with its own stages: closed, opening, open, sending and waiting.

The mapping has to match the old behaviour exactly. `open()` resets to Idle. `abort()` goes to IdleDrain if a send is outstanding, otherwise to Idle. `send()` turns IdleDrain into DrainEarlier, otherwise Ready. A drain that runs out in `transmit()` falls back to Ready. The response-timeout path probably sets DrainOwn and still needs a look. Tests should pin down four things: a new command after an abort waits out the earlier drain, bytes arriving with nothing outstanding are discarded, the port failing mid-write stops the send, and a reopened port has nothing outstanding.